Making a fitted decay constant a contaminant's user-defined one only works through the Site data window's "Use as decay constant" button. Scripts have to edit the project by hand to get the same result. A `virelo-cli use-decay` command should do exactly what the button does. It should write the same lambda, selection, source text (including the note for a daughter product) and interval, so the two paths cannot drift apart. While there, the window should stop showing a negative zero as "-0" in its numbers.

Today `SiteDecayView::UseAsDecayConstant` does everything itself. It loops over `project_->contaminants` to find the one whose name matches `fit_.contaminant`, and builds the source text with the Qt helper `SiteLambdaSource`. If a file-local `ChainWithDaughter` finds the contaminant as a daughter in some chain, it asks the user and appends "; apparent rate of a daughter product (formation minus decay)" to the source. Then it calls `virelo_SetLambda` with `kLambdaUser`, sets `lambdaSelected`, stores the source via `SetLambdaSource`, records the interval in `lambdaIntervals`, and marks the project modified. None of this can be reached from the CLI, because it lives in a widget and its source text is a QString.

I will move the project edit into the engine. Two new engine headers get included here: `engine/sitelambda.h` with `UseSiteLambda(project, fit)` and `SiteLambdaSourceText(fit)`, and `engine/chain.h` with `ChainWithDaughter`. `SiteLambdaSource` in the charts file becomes a thin wrapper over `SiteLambdaSourceText`. `UseSiteLambda` has to do everything the loop did, including adding the daughter-product suffix to the source. That way the CLI writes the same source as the GUI without asking anything, and the CLI only prints its own note for daughters. `UseSiteLambda` returns the contaminant it changed, or null when there is none.

One could pass a "confirmed" flag into the engine or keep a GUI copy of the edit. I would rather the engine never asks anything and always writes the complete record. The question stays purely a view concern and runs before the call. I also delete the view's own `ChainWithDaughter`, since the engine one replaces it.

There is an ordering subtlety. Before, the question was only reached inside the loop, after a matching contaminant was found. If I ask first and then call `UseSiteLambda`, a daughter name with no contaminant would pop a pointless question and then say "no contaminant called". So I add a small `UseSiteLambdaWouldApply` that repeats the name match, with `strnlen` bounded by `sizeof c.name`. The question is asked only when the chain is found and that check passes. Cancel still returns false and leaves the project untouched. The "no contaminant" message and the `hasLambda` guard stay as they are. The message text now takes its name from `fit_.contaminant` rather than `c.name`. After success it reads `c->name` from the returned pointer.

`Num` gets `value + 0.0`, so a fitted negative zero formats as "0" instead of "-0" in the question and the status line. `std::isfinite` still maps non-finite values to "-".

Elsewhere, the new `use-decay` CLI command loads the project and refuses if the settings block is unreadable. It also refuses fits with warnings or no lambda, calls `UseSiteLambda`, saves in place, and prints the lambda and its interval. Its usage text must be registered with the other commands, and the engine functions and the new headers need adding to the build.

Tests should pin down the following. The engine call sets the user lambda, its selection, the source, the interval tuple (lambda, low, high, level) and `modified`. For a chain daughter the source carries the suffix. An unknown name returns null and changes nothing. In the view, cancelling the daughter question leaves the project unmodified, and a daughter name that is missing from the contaminants gets no question. A CLI run and the button on the same project should store identical source strings. `Num(-0.0)` should give "0".